When the walker finishes a reading, two of its checks each build the same list of shown items whose instruction is a whole hexadecimal text. The set-all check builds it, and the command-shape check builds it again. The result is the same both times, so the work is duplicated, and nothing guarantees the two checks judge the same set of commands. I want the list to be worked out once per run and handed to both checks. The findings and their messages must stay exactly as they are now.

Right now Run calls CheckSetAll and then CheckCommandShapes. Neither takes an argument. Each one calls ShownCommands on its own. CheckCommandShapes stores the result in a local vector named shown at its top. CheckSetAll calls it inside its range-for, after it has already built the all-items job and read the enter instruction. ShownCommands is a const member that returns a fresh vector of ShownCommand records: the instruction read, its bytes, the catalogue pointer and slot indices. So every run walks the catalogue and converts the hex texts twice. Nothing changes between the two calls: ShownCommands is const, and TellShiftedLists runs before both checks. The two results should therefore be equal, and the second walk is pure waste.

I'll have Run call ShownCommands once, right after TellShiftedLists, keep the result in a const local, and pass it by const reference to both checks. Another way would be to cache the vector in a Walker member and fill it lazily. That adds state whose lifetime I would have to track across Run, and it hides the dependency. An explicit parameter makes it clear that both checks work from one snapshot. The ShownCommand struct is declared after the old CheckSetAll declaration, so that declaration has to move below the struct for the new signature to compile. I'll place it next to CheckCommandShapes.

Inside CheckSetAll the loop variable is already called shown. So the parameter should be named shownCommands, so that it is not shadowed and the loop body can stay as it is. In CheckCommandShapes the parameter can simply take over the name shown, which the local used before. The order of calls stays the same: TellShiftedLists, then CheckSetAll, then CheckCommandShapes, then ReportTitles. I still need to check whether anything else calls either check, because a caller elsewhere would also need the new argument. ShownCommands keeps its own signature.

One edge case is an empty list, which happens when no shown item has a hex instruction. Both loops then do nothing, just as before. The early findings in CheckSetAll, such as set-all-nothing, do not depend on the list, so they come out the same. A test should run a catalogue with several hex-instruction items through the walker, including overlapping prefixes and a missing tail. It should check that the set-all and command-shape findings match those from before, in the same order and with the same lines and texts. It should also check an empty catalogue.